Some of the bundled HTML pages, both the law pages and the help pages, break Chinese sentences across source lines. A browser turns that line break into a visible space, so readers see stray gaps in the middle of Chinese text. This happens even when the break falls next to an inline tag such as a link or bold text. The pages should keep each Chinese sentence on one line so no stray blanks appear. A regression check should stop new pages, or later edits, from bringing the problem back.

HTML collapses a newline into whitespace, and the browser renders it. Between two CJK characters that space is wrong, because Chinese uses no inter-word spaces. Authors wrapping long lines in the .htm files under assets/htm and assets/help probably created these breaks. Hand-fixing the pages is not enough on its own. I want the test suite to scan every page so a regression fails loudly and names the offending spot. The pages themselves probably also need joining where such breaks already exist. That is a separate edit to the asset files.

I'm adding a data-driven slot to TestMenu. The _data function walks both folders under PREPDESK_SOURCE_DIR with QDirIterator filtered to *.htm and makes one row per file, so a failure names the page. The check reads the file as UTF-8 and looks for a CJK character, then optional inline tags, then trailing spaces or tabs, a newline, any whitespace, optional inline tags, then another CJK character. The inline tags are opening or closing a, b, strong, em, span, i, code and kbd, with attributes allowed. The CJK class covers U+3000–U+9FFF and the fullwidth range U+FF00–U+FFEF, so ideographic punctuation counts too.

The tag allowance matters: a sentence like "见<a href=…>第三条</a>\n规定" still renders a blank. Block tags are excluded on purpose, because a break next to a paragraph or list item adds no inline space. Breaks beside Latin text are left alone, since a space there is often wanted. QVERIFY2 prints the matched text, so whoever fixes it sees the exact location.